The trace file stamps every line with seconds from the monotonic clock. That keeps the ordering and intervals reliable, but a trace cannot be matched against the system log or any other wall-clock record. Nothing says which real moment a given stamp corresponds to. The trace should record the local wall-clock time once, at the start, as an ISO-style timestamp with microseconds and the UTC offset. The wall-clock time should be read right next to the monotonic stamp, so a reader can convert every later line to real time. The rest of the trace format must stay unchanged.

Today `LineTrace` takes a `TimeSource` that returns monotonic seconds, and `Started` calls `Write("START", program)`, which presumably reads that clock itself. I want the START line to carry one wall-clock anchor. The anchor is only useful if it is taken at the same moment as the line's stamp. So `Started` reads `Now()` first, reads the wall clock immediately after, and passes the stamp explicitly to the `Write(double at, ...)` overload that already exists. Putting the anchor on every line would be noise and would invite mixing the two clocks. One pair of readings is enough to map every later stamp.

The wall clock has to be injectable, just as the monotonic source is. Otherwise the trace test cannot compare an exact file. So I add a `WallSource` parameter next to `TimeSource`, defaulting to a system reader. The reader returns plain data: epoch seconds, microseconds, and the UTC offset at that moment. It does not return a `QDateTime`. On Unix, `clock_gettime(CLOCK_REALTIME)` gives full microseconds, and `localtime_r` gives `tm_gmtoff`. Elsewhere I fall back to `QDateTime::currentDateTime()`, which only has millisecond precision, scaled up to microseconds. Keeping the offset per reading means a DST change later in the run does not matter.

Formatting is a separate static function so it can be tested on its own. Qt's date format has no microseconds, and its offset output is not something I want to depend on. So I build the date part with `fromSecsSinceEpoch` using `Qt::OffsetFromUTC`, then append `.%06d` and a signed `±hh:mm` myself. The minutes come from the absolute offset so that a negative half-hour zone prints correctly.

The tests should pin down several things. The full trace output with a fixed wall time should show the START line gaining ` wall=...`. A data-driven test of the formatter should cover UTC, a negative half-hour offset, and a positive offset that rolls the date past midnight, all with a tiny microsecond value to check the zero padding. The command-line test currently compares the START event exactly. It needs to match the wall suffix by pattern instead, because the real clock varies. The header comment documenting the trace format should describe the new field.